A profile read from outside a project is parsed line by line, and some text never survives the parse: anything from a NUL byte on, and any line that comes before the first section, including a header glued to a byte-order mark. Storing such a profile back silently drops that text. The code needs to recognise such profiles beforehand, so that it never rewrites one and loses part of it.

The line splitting stops at the first NUL: "a\r\nb\0c\r\nd" yields only "a" and "b", so whatever follows a NUL is gone once the profile is written back. A key=value line before the first section probably has no section to live in and is dropped too. A byte-order mark stuck to "[FILEINFO]" keeps that line from reading as a header, so it counts as a line before the first section. Comments, blank lines and whitespace-only lines before the first section carry nothing the store needs to keep, so they must not count as lost. I want one static check on TBexoMemIni, LosesText, that takes the raw text and says whether the parse would lose any of it. The upgrade can then ask it before storing a profile.

The test is a table of cases, each with a label for the failure message. I build the inputs that hold NUL with an explicit length, since a plain literal would end at the NUL. It should pin down a NUL inside, at the very start and as the last byte, each of which loses text. The empty string, a profile of sections only, and comments before the first header lose nothing. A stray key line before the first section loses text, and so does a header behind a byte-order mark.